Several test files and at least one widget source no longer match the layout our formatter produces under the current style settings. In the zqbutton click tests, the parameter list of the parameterised click suite is wrapped differently from what the formatter now emits, and there is a stray double blank line between two input tests. Similar drift exists in the title bar, navigation and style-8 face tests. I want the sources to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean, reviewable diffs.

Right now the zqbuttonClick suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its ::testing::Values call is opened on its own line. Every InputCase sits on the next line at a shallow fixed indent. There are eleven cases: mouseClick, enter, space, rightClick, releaseOnEdge, releaseOutside, spaceCancelledByOtherKey, altSpace, accessKey, disabledClick and disabledThroughTheWidget. Each one pairs a name, a lambda driving the zqbutton, and an expected click count of 0 or 1. The suite ends with a name generator that turns info.param.name into a std::string. Further down, after DeactivationResetsTheState, two blank lines separate it from PressOpensTheDropDownMenuBelowTheButton, where everywhere else one blank line is used.

None of this is wrong at runtime. It simply is not what the formatter would write under the style the project now seems to use. The neighbouring files show the pattern. Short function bodies such as the press helper in the title bar tests, the at helper in the style-8 tests, and Navigation::mousePressEvent get pulled onto one line. Long argument lists, like the QMouseEvent constructions and the release test in Navigation::mouseReleaseEvent, get rejoined further to the right. That points to a wider column limit than the one these files were last formatted against, though I still need to look at the actual style configuration to be sure. Under that limit, the formatter prefers to start the first InputCase right after "::testing::Values(" and align the rest under it, rather than breaking after the open parenthesis.

The obvious alternative would be to hand-tune the layout and keep the old, more compact indentation, which is arguably easier to read for the multi-line lambdas. I am not doing that. Any hand layout that differs from the formatter will just be undone on the next format run and show up as noise in an unrelated change. The goal is for the file to be a fixed point of the formatter, so I take exactly what it produces, including the deeper indentation of lambda bodies under the aligned argument column. The extra blank line goes for the same reason, since the formatter collapses consecutive empty lines to one.

The edge cases are about not changing meaning while moving text around. Every case name string must stay byte-identical, because the name generator derives the gtest parameter names from it, and filters or reports keyed on names like "Cases/zqbuttonClick.RaisesClickExactlyAsOften/altSpace" must keep working. The expected counts, the QPoint coordinates in releaseOnEdge and releaseOutside, the Qt::AltModifier in altSpace, and the static_cast<QWidget *> in disabledThroughTheWidget all have to survive untouched. The altSpace line is the longest single-line case after realignment, so it has to fit within the limit, or the formatter would have broken it. Taking the formatter's output directly takes care of that.

The same reformatting belongs in the other affected files in the same pass, so the tree is consistent: the title bar tests, the navigation tests (including the trailing-comment alignment on the white and blue pixel checks and the re-wrapped QVariantMap), the Navigation constructor's initialiser list, and the style-8 face tests. Doing them together avoids a half-formatted state where some files follow the new limit and others don't.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The check that matters is that the suites still build and produce the same instances: eleven zqbuttonClick cases with the same names and the same expected counts. The Navigation parameterised suites should also keep their case lists. If a format check is wired into the build, this file passing it is the real assertion. Otherwise, running the formatter again should leave the file unchanged.